Computing the Tweedie tails for powers above 2 is slow. Each point of the density integral sums its alternating series alone, and that sum is a serial chain the processor mostly waits on. I want these integrals to run faster by overlapping that work. The results must not change at all. With a work bound set, the tails must be bit-for-bit the same as now, the work charged must match, and the calls refused for running out of budget must be refused at exactly the same budgets. Callers rely on budgets being reproducible, and they rely on tails not drifting between builds.

Today integrate_density hands the integrator a callback, and integrate_trapezoid asks for points one at a time. Above power 2 each point goes to the alternating series, whose terms form a dependent chain. One evaluation leaves most of the machine idle. The integrator's points are predictable: within a pass, the transformed variable moves by a fixed factor from the centre or from a side's first point. So I plan to evaluate the next one or two predicted points together with the requested one and keep their results until they are asked for. I only do this when a work bound is live (work_left non-null) and p > 2. A record flag turns it off so the old path stays available for comparison.

The main risk is not speed but accounting. Each point spends work units through tweedie_spend. A point evaluated ahead must charge its units only when it is actually served, in the same order the integrator would have spent them. I will store the units per held point and replay them. Any point whose guess turns out wrong must leave the budget and the tails untouched. A refusal is the hardest case: with a tight budget, the serial run fails partway through some point. The ahead run must fail at the same point, with the same remaining count, and must not fail early because it evaluated something speculatively. A result held past a refusal must never leak into a later call.

I considered a plain memo of density values keyed by x, but the integrator rarely revisits a point. Interleaving within one thread by prediction, from the integrator's own record, is simpler and keeps the serial semantics.

The test I want compares the two paths directly. Each case runs with evaluation ahead disabled and enabled, with tails only, no_grid set to 0 and no window. The cases span powers 2.2 to 4 and include a small y at large phi, where the series behaves differently. At the full TWEEDIE_WORK_BUDGET the remaining work must be equal, and log_cdf and log_sf must be equal bitwise; I compare with memcmp so that signed zeros and the exact bit patterns count. Then I measure the work actually spent and sweep budgets across it. The sweep starts at spent % 97 and steps by spent / 23 + 1 up to spent + 1, so the cuts land at points spread over the whole run rather than clustering near the end. At each cut, and at spent - 1 and spent, the status and the leftover work must agree between the two paths. On success the tails must also agree bitwise. The status goes into the cdf slot of the returned record for comparison.

The test should also confirm that the bound is tight. A budget of spent - 1 must fail and a budget of spent must succeed, which shows that evaluating ahead never charges work beyond what the serial run needs.